Two parts of the updater wrap raw Windows SSPI handles, each with its own hand-written cleanup. They are the TLS stream over Schannel and the proxy authentication over Negotiate/NTLM. Credentials, security contexts and the token buffers SSPI allocates are freed ad hoc in each place, and the two places follow slightly different rules. The proxy session, for example, never frees the output token it gets back. One shared, correct way of owning these handles is wanted, used by both, so that every handle and every returned buffer is released exactly once.

In the TLS stream, the Credentials class currently calls AcquireCredentialsHandleW itself and frees the handle in its own destructor. A local SecurityContext class tracks a `made_` flag so that DeleteSecurityContext runs only once the first InitializeSecurityContextW call has created the context. A local ContextBufferFree deleter, wrapped in a unique_ptr, releases the output token. The proxy SspiSession does much the same by hand, using `haveCredentials_` and `haveContext_` booleans and a custom destructor. As far as the Step code reads, it never releases `outBuffer.pvBuffer`, even though it asks for ISC_REQ_ALLOCATE_MEMORY.

I'm moving all of this into a shared header, sspi_handles_win.h, with three types. SspiCredentials provides AcquireOutbound(package, authData), returning the SECURITY_STATUS, plus `acquired()` and `get()`. The security context type keeps the `made()`, `SetMade()` and `get()` shape the TLS code already uses. ContextBuffer owns a pvBuffer. Keeping the context API identical means the TLS handshake loop barely changes. It still passes `first ? nullptr : context_.get()` and still calls SetMade only when the first call did not FAIL. I'm not folding "made" into the credentials or hiding InitializeSecurityContextW behind a wrapper. The two callers pass different flags, representations and targets, so a shared call would just become a pile of parameters.

Edge cases to keep in mind. SspiCredentials must free only what it acquired, because the proxy path can fail to acquire and then gets destroyed. ContextBuffer must accept a null pointer without calling FreeContextBuffer on it. The Credentials class in the TLS code now depends on the header pulling in the security declarations. The proxy source stops defining SECURITY_WIN32 and including security.h itself, so the header has to supply both. The `UNISP_NAME_W` constant goes in as a const pointer, so AcquireOutbound should take `const wchar_t*` and do the const_cast internally. The proxy Step also needs its `made` flag set after the first successful call. That lives further down that file and still needs a look.

For tests: acquiring and then destroying credentials should free them exactly once. A context that was never made must not be deleted. A proxy handshake that goes through several rounds should release every output token, and a TLS handshake should still complete against a server.